The "Instalacja wersji" menu action upgrades the schema silently. When a user without the database owner's rights runs it, statements are skipped and nobody is told the program still lacks what it needs. Afterwards the user should get one clear warning saying what is still missing and who may run the upgrade.

Today Instalacjawersji1Click runs store::upgradeSchema inside runAction whenever the reporting database is closed or passes requireReportingDatabase. It throws away the returned list of outcomes. Each statement is applied or skipped with no message. The trouble comes when an ordinary user without the owner's or SYSDBA's rights runs it. Every DDL statement is refused, the reporting database stays on the old schema and Lokra still lacks the columns the import reads, yet the menu action looks as if it succeeded. The underlying cause is that nothing inspects the outcomes, and refusals for lack of rights look the same as ordinary skips.

I keep the guard, written as an early return, and then pass the outcomes to store::upgradeShortfall. That function checks what is actually still missing in both databases and names who may run the upgrade. If its text is non-empty, I show it as a single warning titled "Instalacja wersji". I don't build a message from each statement, because that would repeat the same rights explanation once per statement. The CLI upgrade-schema command probably uses the same function to decide its exit status. Tests should check the non-owner case and the case where a Lokra column is still missing: status 1, the warning text, and at most one "Szczegóły:" per database.